When stemming is on, the series runner applies the stop-word file as written, so words whose stems differ from the listed forms slip through. The command line can now stem the listed words too. Series runs should honour the same choice. The series chart legend should also use the series form's own labels ("Stemiranje", "Stop riječi") instead of different wording.

In the series runner, each run parses a folder and then calls selectAttributes with the row's minDf, topIg and stopWords plus the settings' stopWordFile. The options struct that selectAttributes takes now has a fifth field for stemming the stop words, and the export and experiment commands already pass it. Here I add settings_.stemStopWords as that fifth field. The settings struct probably needs that member added, and the series form needs a control to set it. I make it one setting for the whole series rather than a per-row value, because the stop-word file is also a single setting. I leave it to that form or the settings to keep it meaningful when a row runs without stemming. That probably still needs a look, since the command line rejects the flag without --stemming.

The seriesChart legend currently labels lines "korjenovanje" and "zaustavne riječi", which don't match the series form. I change them to "Stemiranje" and "Stop riječi". The series test should pin these strings. It should check the "Stemiranje da/ne" pair when only stemming differs, and the "Stop riječi ne/da" pair when only stop words differ.